The show-cycle tests are wordier and more repetitive than they need to be. Two tests each set up a show for what is really one question about window sizes. Load repeats the fixture's own cleanup by hand. The table-order test never checks that the cycle wraps on the show's picture count rather than on the number of entries in the table. I want the file tightened: shorter comments, the two window-size checks merged into one test, and the table-order test showing that a fourth table entry beyond the count is never reached. Coverage must stay at least as strong as it is today.

Load currently closes packageFile itself if it is open and then calls FreeRecordTable before it writes a new package. That is probably just what the fixture's TearDown does. If the two ever drift apart, a second Load in one test would leave stale state behind. So Load should call TearDown directly. First I need to check that TearDown does nothing else that would break a test mid-run. It must also be safe to call twice, since the framework calls it again at the end. That means it has to leave packageFile null, or check for it, so nothing is closed twice.

PicturesComeInTableOrderAndFillTheWindow loads three solid pictures and expects the order 0, 1, 2, 0, 1. With exactly three entries, that cannot tell wrapping at showState.imageCount apart from wrapping at the end of the table. I will load four pictures, with red again as the fourth, and then set imageCount to 3. If the cycle ever reached the fourth entry, index 3 would show up and break the expected index sequence, even though the colour alone would not give it away. The colours array stays at three entries because index 3 must never occur.

WindowsWithoutAClientAreaDrawNothing and OnlyWindowsWiderThan600HideTheCursorEachTime each load a show and open windows. The first ends by opening a 40 by 30 window only to prove the show goes on. The second loads a single 8 by 8 red picture. I will fold them into one test, WindowSizes, that keeps the 16 by 12 red and green pictures. The degenerate windows, 0 by 30 and 40 by 0, go into a small loop over pairs inside the resize and effects loops. After that loop, the cursor part runs as before: it hides once to read the count, then opens a 600-wide and a 601-wide window and cycles twice in each. The check that the show still works moves there. After the 601-wide window, the pixel at 300, 20 must match whichever picture LastPictureIndex names, red for 0 and green otherwise. That replaces the separate 40 by 30 window and drops one window size. Since OpenWindow keeps a window for each size for the whole run, that is a real saving under Wine.

I will also flip the effects loop to run with effects first and plain drawing second. The combinations covered stay the same; only the order changes. The pass that happens to end the loop, just before the wide windows, is then probably the plain one. The cursor count still has to come out at before minus 2, because only the 601-wide window hides the cursor on each of its two cycles. Merging the tests must not let the degenerate windows disturb that count. They are narrower than 600, so they should not hide it, and the count is read only after them anyway.

The comments get shorter without changing what they claim. This covers the Entry struct, the temp folder setup, and OpenWindow's note about reusing windows and making them black again. The braces around single-statement loop and if bodies in SameColour and OpenWindow come off.

What the tests must pin down afterwards: the cycle wraps on imageCount and not on the table's size. Windows with no client area in one direction take the drawing through every resize and effects combination without failing. After that, a normal wide window still shows the current picture. Only windows wider than 600 hide the cursor, once per cycle.